The main form's redraw method is still named `DrawComposite` in the old capitalised style. Neighbouring code is being renamed to lower-camel names at the same time; for example, the preset dialogs move to `NdviPresetDialog` with members like `titleLabel`. The redraw method should follow that convention too. Every caller must reach it under the new name: the button handlers, file opening, the side-panel toggle and every GUI test that triggers a redraw. Drawing behaviour must stay exactly as it is. Only the name changes.

Today `TGelvantMainForm::DrawComposite` returns early unless `ImageLoaded` and `AutoUpdate` are both true. It also gives way when it is re-entered while `Drawing` is set. Callers reach it from several places: `BtnDrawClick`, which wraps the call in a `FlagScope` that forces `AutoUpdate` on for one draw; `TBSideClick`, after it activates the layout; and `OpenFiles`, once opening finishes. The tests call it directly in many places: the close/save tests in this file, and the readout, responsiveness and composite suites.

I am making this a pure rename to `drawComposite`, matching the lower-camel style the rest of the refactor is adopting. I am not adding a forwarding alias under the old name. Keeping both names would leave two spellings of one entry point and defeat the point of the cleanup. The compiler will flag any caller I miss, which makes a straight rename low-risk.

The header declaration has to change together with the definition. So does every call site. In this file that means four tests: the close-all check, which draws before and after `CloseAll`; the saved-format test; the pixel-for-pixel bitmap test; and the unwritable-target test. None of their expectations change. I should grep the whole project for the old name, including comments, queued lambdas and anything that looks the method up by string. No new test is needed. The existing suites already pin down the behaviour that has to survive, such as the all-white picture after `CloseAll` and saved bitmaps matching the view.